The footage commands do blocking work: they read folders and run each tool with "-version" to find it. Nothing marks that work as blocking. The preview and the start checks both run on the blocking pool, but the declarations do not say they wait. As a result, the same marking that other blocking commands are getting cannot flag a call to them from a thread that must not wait. The footage preview, the start checks, and the lambdas that carry them should all declare that they may wait.

Today, check_footage_start checks the two folders and searches for the tools, which means a "-version" run of each one. footage_preview checks the folder and looks for media files. Both wait on the filesystem or on child processes. They reach the blocking pool through ctx.pool lambdas in cmd_footage_preview and cmd_footage_start. Neither the functions nor the lambdas carry the WAITS marking. The same marking is going onto the look commands, list_functions and login_request. Probably that lets the annotation check confirm that waiting code is only reached from contexts that allow it.

I will mark footage_preview and check_footage_start as WAITS. Marking only the functions is not enough: a lambda that calls a WAITS function has to say so too. So the pool lambdas get the marking, and so does the inner [&] lambda passed to job.start. That inner lambda becomes [&]() WAITS, because an attribute needs the explicit parameter list. I am annotating rather than moving the calls somewhere else because they already run on the pool. The behaviour and the error texts stay as they are. What is missing is the declaration that lets the checker see the waiting. I should check whether job.start, or the callable parameter it takes, needs an annotation so that it accepts a WAITS callable. I should also check whether other callers of these two functions now have to be marked.

No runtime test changes, since behaviour is unchanged. What has to pin this down is the annotation build. It should compile cleanly with these markings. It should also reject a call to footage_preview or check_footage_start from an unmarked context, which shows the marking is enforced and not ignored.